The 48-bit mask that strips the sequence number from an MFT file reference is redefined and applied by hand in several places. This file also has its own copy of the entry-number helper. There should be one shared way to get an entry number from a reference, so the copies cannot drift apart.

Right now this file keeps its own kEntryMask of 0xFFFFFFFFFFFF and a local entry_number() that loads the first eight bytes of the copied entry and masks them. queue_children uses it to find each valid child directory. The entry_fields header already has an entry_number() that reads the index entry header. The other files each carry their own k_mask48, kEntryMask or k_entry_mask and AND it in directly. So the same rule lives in many places, and one slip in the width or the operand would quietly give wrong entry numbers.

I'll make entry_fields::entry_number go through mft_reference_entry from ntfs_structs.h and call that from queue_children. Then the local helper, the mask and the byte_order include can all go. The other files get the same treatment: every masking expression becomes a call to mft_reference_entry. One thing to check is that the local version read from e.entry while entry_fields reads from entry_header, and those should point at the same on-disk bytes. A test should pin entry_number and parent_entry on a reference with a nonzero sequence number, expecting only the low 48 bits back.